The recipe window benchmark can only measure the local SQLite file. It should also be able to run against a PostgreSQL server, given as --server CONNINFO, with the server's recipes first replaced by the benchmark's 100,000 recipes. Then window open and row-move timings can be compared between the two backends, as the import benchmark already allows.

Today the import benchmark has its own fillServer routine. It opens the generated SQLite file under the connection name "bench-source" and opens the server. In one transaction it truncates T_Farben and copies every row with a prepared insert over the columns from Tables::Recipe::columns(). After the commit it runs vacuum analyze and closes the source connection. The recipe window benchmark needs exactly this, so I move the routine into the shared support header as recipesToServer(path, conninfo) rather than copy it. It takes a file path instead of a benchmark directory, because each caller keeps its file in a different place. The header then needs the sql and tables includes, and the import benchmark can drop its own.

The old routine always returned true and reported failures only by throwing, so I make it void; errors still reach BenchSupport::run, which prints them. One detail matters: Database::close(source) must run only after the QSqlDatabase handles and statements go out of scope. So I put them in an inner block, since removing a connection while handles still live leaves it open. The server connection stays open as the program's connection, which the window benchmark relies on. There it runs after the main window is shown and before peak memory and timing start, so the copy is not counted. A run with --server should probably check that the window then reads its rows from the server.